Creating an output file on non-Windows systems first removes whatever name stands at the path. That includes a device node or FIFO, such as the null device. Only a left-over regular file or a link should be cleared. Anything else should stay untouched and make the create fail.

Right now CreateNewFile calls unlink on the path unconditionally, then opens with O_CREAT, O_EXCL and O_NOFOLLOW. A folder survives only because unlink fails on it. A device or FIFO, though, loses its name and gets replaced by a plain file we create. That is wrong for something like the null device. I'll lstat the path first and unlink only when S_ISREG or S_ISLNK holds. If lstat fails, for instance because nothing is there, I skip the unlink and let the exclusive create proceed. Whatever else stands there makes open fail, so we return null. I'd rather do this than special-case kNullDevice, since the rule should depend on the kind of entry, not its name.

The header comment needs to say that a folder or device makes the call fail. The benchmarks pass kNullDevice to OpenOutputFile, which would replace that device with a file of its own. They need to fopen the device directly. Tests should check three things: a FIFO or device stays and yields null, a stale file is replaced, and a link is removed without its target changing.